The added-check tests do not build cleanly everywhere. A guarded expectation inside a loop probably draws a dangling-else warning, and one run is built from a designated-initializer brace list that some compilers or language modes probably reject. The tests should build without warnings and still check exactly the same things.

In IsRunAndReportedInTheRowsOrder, the loop over results wraps EXPECT_NE in an unbraced `if (&other != &result)`. The gtest assertion macros probably expand to their own if/else, so compilers warn about an ambiguous else, and that breaks builds that treat warnings as errors. I can fold the guard into the assertion itself as EXPECT_TRUE(&other == &result || other.outcome != Outcome::Fail). This keeps the meaning: the result under test is skipped, and every other result must not fail. The streamed CheckId message stays attached.

In RunsAloneWhereItAloneIsAskedFor, the CheckRun is given `{.reported = ...}`. Designated initializers need C++20 and an aggregate. So I declare a gauge_host::CheckPlan, set its reported filter to match only kAdded, and pass it in. It is worth a look whether other tests build plans the same way. Both tests should still assert exactly what they did before.